Property pages and their tests refer to each field control by a bare integer such as 8531 or 8502. Nothing ties a number to the field it names, so a typo or a number reused across pages goes unnoticed. Fields should be referred to by readable names that the compiler checks.

Today every property page builds its rows with calls like AddEndRow(8531, …) or AddColorRow(8533). The base class's AddEdit, AddNumberEdit, AddLink, AddList, Control and Label all take an int. The tests look controls up the same way, with f.Edit(8502) or f.Link(8506). Any int is accepted, so a wrong number compiles and only fails at run time, when Control returns nullptr. The numbers also say nothing about which field they mean.

I'll take a scoped enum type, PropId, declared in a shared header. It gets named values per page, such as LineStart, PageName and RectSize. A set of plain named constants would read better but still convert to int silently; a scoped enum refuses a stray int. That means every signature taking an id has to change together: the base class, the helpers in each page such as the line page's AddEndRow, and the test fixture's Edit, Link and Combo. The enum values should probably keep the old numbers, in case the ids are used as dialog control ids somewhere. The existing tests, rewritten to use the names, already check that each lookup finds the right control.